A deferred sender that drives several targets of a strip, such as different audio channels, keeps only one pending value. Scheduling a value for one target silently overwrites the value that was pending for another, so that target never receives its last setting. Each target should get its own last scheduled value. A value sent at once should cancel any older pending value for the same target, so that stale data cannot follow it.

Today `schedule` stores one `channelIndex`, `audioChannel` and `value` and restarts the timer. When `timerCallback` fires it sends only that single triple. So if I schedule channel 1 and then channel 0 before the delay runs out, channel 1's value is lost. I could create one timer per target, but that multiplies objects and timers for what is really a small queue. Instead I keep a list of pending commands keyed by (channelIndex, audioChannel). `schedule` drops any earlier entry for the same key and appends the new one, so the list stays in the order of each key's last schedule. The shared deadline still restarts, as it does now. On expiry I move the list out and clear the member before sending, which is probably wise in case `send` schedules again. A new `sendNow` drops the matching pending entry, stops the timer if nothing is left, and sends at once.

The header needs a Command type, the container, `drop`, `sendNow`, and probably a `hasPending` accessor for tests. The tests should check several interleaved targets. Each should keep only its last value, a `sendNow` should void its own pending value, the order should follow last scheduling, and nothing should remain pending afterwards.